On the main screen, the Jog, Spindle and Override buttons do nothing when pressed, even though the jog, spindle setup and feed/spindle override screens are now ready to be used. The operator should be able to open each of these from its button, with the spindle and override screens placed next to the readout. Also, when a G-code file cannot be loaded, or its name holds digits that are not a tool number, the error appears in a plain system message box. That box does not match the panel's look and is hard to read on the touch screen. These errors should appear in the panel's own style, with a short headline and the detail below it.

Today BuildCommandButtons wires Flood, Mist, Term and CNC Settings with OnClick. A comment explains that Jog, View GCode, Tool Library, Override, Spindle and Options lead to screens not yet part of the panel, so their buttons stay inert. The jog, spindle setup and override windows now exist as TfrmJogWindow, TfrmSpindleSetup and TfrmOverride. TPanelWindows creates them with main as the parent and stores them in new frmJogWindow, frmSpindleSetup and frmOverride pointers on TfrmMain. So three of the six buttons can be connected. The comment should shrink to name only View GCode, Tool Library and Options.

Each click handler runs the window modally with exec(). The spindle and override screens are placed with PlaceBesideDRO each time before they open. The jog window is placed once in the show step, so btnJogClick only runs exec(). I should check that the show step really does place it, and note that in a short comment. The main window's header can drop JogFeedPercent, SpindleCWManual and SpindleCCWManual. They were only kept so that Close could write the settings back unchanged, and those settings probably now belong to the new screens. I still need to check that those screens read and write their own settings, or the file will lose them.

In LoadGCodeFile, two places call QMessageBox::critical with the window title "Velmora" and the whole message as one text: the exception's what() text in one, one long sentence in the other. I want them to use ShowPanelError from panelstyle. That is the same helper the settings editor now reaches through its OnError hook, so all panel errors look alike. ShowPanelError takes a headline and a detail. For a failed load, the headline becomes "The program was not loaded." and the exception's what() text becomes the detail. For a bad tool number, the headline is "No tool offset was applied." and the detail names the digits and the file. After these changes nothing in the file uses QMessageBox, so its include goes away. I add includes for panelstyle and the three new window headers.

Edge cases: LoadProgram can throw, and the function still returns right after the error, with no tool offset applied. The non-numeric tool digits case also still returns before ApplyToolOffset. A test should check that pressing Jog, Spindle and Override opens the matching window. It should check that the spindle and override windows are placed beside the DRO before they open. It should check that a failing load and non-numeric tool digits each show the panel error, with the expected headline and detail, and leave the tool offset unchanged.